The command-line fuzz target only runs each program's argument parser and settings echo on the fuzzed arguments. The newer argument checks, path-value checks, diagnostic formatting and the --help/--version detection are never exercised. They should run on the same arbitrary inputs, so that crashes in these user-facing paths are found.

Today the fuzzer's per-program callback builds argv from the fuzzed data, calls frontend::ParseCommandLine with the program's table into CommonOptions, and passes the options to echo. That is all it does. The argument checker, the path-value checker and the information-request finder are all fed by that same argv, and the diagnostic formatter by what the two checkers return. None of them is reached, so a malformed argument that trips one of them goes unnoticed. The sibling settings-file target is getting CheckSettingsFile in the same way, so this target should follow suit.

I will keep the parse and the echo as they are. After them I run frontend::CheckArguments and frontend::CheckPathValues; the second needs the parsed options. Every diagnostic either returns goes through FormatDiagnostic, so the formatter also sees odd text. Last I call FindInformationRequest on the same argv. I compute argc once, from arguments.size(). This needs the input_check.h and program_information.h headers. The target asserts nothing extra: it only checks that none of these calls crashes or misbehaves, whatever the argument text.